When the window closes while an update check is still running, the check carries on after the close. It can count a change the user never saw, and it can touch state that the exiting process frees. A check cut short by the close should leave nothing half-recorded. Its change should be compared and counted again on the next start.

PageChanged fetches the page, and it keeps the previous copy in a backup until the new one has arrived. After that it compares the two, so a changed page always counts. RunUpdateCheck then bumps UpdateCount. The window waits only a bounded time for background work. A check still running past that wait can therefore go on comparing files and write a new count while the process exits.

My fix is to test StopRaised once the page is in. If the stop has been raised, I remove the fresh page and move the backup back with MoveFileW, so the next start sees the old copy and counts the change then. I only restore when a backup exists and the removal succeeds. In RunUpdateCheck I also skip the count bump when StopRaised, which covers a stop that lands between the compare and the bump. The picture and disk-watch threads are handled in other files by making the statics they reach never destroyed. A test should raise the stop after the download and check two things: the old page is back in place and the count does not change.